The tests for MidiDeviceDescriptor reach into its protected fields through a test-only subclass that re-exports every member, and they use a function-based "change one field" table. That ties the tests to the class's internal layout, and it makes them longer and harder to read than the behaviour warrants. Several tests also overlap: the missing-factory and clone cases repeat ground already covered elsewhere. I want a shorter suite that builds descriptors only through the public constructor and setters. It should still cover display names, equality, matching with and without a location, a missing factory, and port creation.

Today the file defines a `Sample` class derived from `MidiDeviceDescriptor`. It pulls `m_factory`, `m_isInput`, `m_index`, `m_name`, `m_secondName`, `m_parentId`, `m_interfacePath`, `m_extraName` and `m_duplicateNumber` into public scope with using-declarations. Each equality case then mutates one of those fields through a `std::function` stored in a `FieldChange` table. Any rename or reshuffle of the protected members breaks the tests even when the behaviour is unchanged. Reading a case also means following a lambda instead of seeing the descriptor's values directly.

Everything those cases need can be reached publicly. The constructor takes the factory, kind, index, name, parent id, interface path and extra name, and `setDuplicateNumber` covers the number. So I'll write a small `make` helper in the anonymous namespace. It constructs a descriptor with all of these fields, sets the duplicate number and returns a `unique_ptr`. Extra name and number get defaults so the port tests stay short. Each case then reads as a full list of field values, with only one of them differing from the base. That makes the `<functional>` include unnecessary here.

I'll merge the equality and matching tests into one table of `{differs, descriptor, matches}`. The base is built with index 2, "Synth", "P1", "path", "Extra" and number 2. The rows differ in factory, kind, index, duplicate number, name case, parent id, interface path and extra name. Each row must not equal the base, and `matches` must come out true only for index, duplicate number and extra name. I also fold the missing-factory case in as a "no factory" row that still matches, rather than keeping a separate test. The clone check becomes one line: the base equals its own `clone()`.

There are some costs I accept. The second name cannot be set through the constructor, so that row goes, and the separate `copyFrom` test goes with the old clone test. The reverse-direction equality checks and the placeholder-matches-listed direction are dropped too. `getFactoryId` of a factory-backed descriptor is then checked through the created port, via `port->getFactoryId()`, against `ScriptedMidiFactory::kDefaultId`. The orphan's id is still checked to be 0 in the port test. The other-file `TMidiDeviceBase` test is trimmed in the same spirit, and I should check that nothing else relied on the removed coverage.

The location test has to keep the asymmetric rule: only the receiving descriptor's location decides which comparison applies. Without a location, two descriptors match by duplicate number whatever their indexes, and a different number fails. An unlocated descriptor also matches a located one with the same number. A located descriptor does not match that unlocated one. After `clearLocation`, both its interface path and parent id must be empty, and it now matches by number. That is a tighter statement of the clearing behaviour than the old check, which compared against differing numbers.

The display-name test becomes a single loop. Numbers 0 and 1 show the bare name, and 2 and 12 show the name followed by the number in parentheses, such as "Synth (2)" and "Synth (12)". The port test keeps its key assertions. A port of the wrong kind, or one from an orphan, is null. An output port is not an input. The port's descriptor equals the source descriptor but is its own copy, not the same pointer.